The shared globals header for the database session, the one with the login state and the opener for SISWA.mdb, also declares the helpers that run one statement and classify its outcome. Every caller that needs only the statement helpers is coupled to all the session globals. Those helpers should live apart, so stores can depend on just what they use.

Right now this header pulls in db/result.h only to declare OpenRecordset, which replaces dbRecordset with the result of one statement on dbConnection, and WriteKeyedRows, which reports an update or delete of a key that touched no row as NotFound. Beside them sit the extern connection, the two recordsets, the login fields and LoginAttempt. I want a separate header, common/statement.h, for the two helpers, and db/result.h goes with them. This header keeps only the globals and the opener.

The student, subject, grade and search stores already include module1.h, and each now also needs statement.h. Anything else that calls OpenRecordset or WriteKeyedRows, or relies on db::Result arriving through this header, still needs a look, since it will stop compiling otherwise. The definitions probably move into a matching source file, with their behaviour unchanged. A test should pin down that a keyed write touching zero rows still returns NotFound and that a refused statement still carries the engine's reason.